The interface collector and the LAN endpoint collector each work out which system a node belongs to by rebuilding paths and selecting nodes again. For every IP interface node that means up to three fresh selections: the adapter, the system, and the system once more to borrow its host and domain names. The two collectors also climb to different depths through different helpers. I want one shared way to find a node's owning system, usable at either depth. Results must stay the same: BMC-versus-host classification, and host and domain names taken from the system when no interface node gives them.

Today `InterfaceNodes::collect` walks the IP_INTERFACE nodes. For each node that passes the name filter, it calls `grandparentOf`, which selects the parent node by path and returns that parent's parent path. It then passes that path to `isServiceProcessor`, which selects the system node and checks whether its description is "BMC". Later, if the merged entry still lacks a host name or domain name, it selects the system node a third time to read HOST_NAME and DOMAIN_NAME. `LANEndpoint::collect` does its own version one level up, passing the adapter's parent path to `InterfaceNodes::isServiceProcessor`. So the same question, "which system owns this node and is it the BMC", is answered by path strings in two places at two depths, with repeated selections along the way.

I want a small object that is built with the number of levels to climb: two for an interface node (interface, then adapter, then system) and one for an adapter. Each node is read through it. It reports whether a system was reached, whether that system is the service processor, and hands back the system node itself. That way the host-name fallback in the interface collector can read properties from the node it already holds instead of selecting it again. This is better than keeping `grandparentOf` and adding a sibling for the adapter case, because the depth becomes a parameter and the classification and property lookup share one selection. With it in place, the static `InterfaceNodes::isServiceProcessor` has no callers and goes, and so does `grandparentOf`.

The edge cases come from the old behaviour. A node with no grandparent gave an empty path, so it was classed as a host and got no system fallback. The new read has to return false in that case, `isServiceProcessor()` must then report false, and the collector guards the fallback on that return value. The adapter collector ignores the return, so it relies on the same false default. Reads happen only after the `onlyName` filter, so the helper must not assume it sees every node in order; each read has to stand on its own.

While I'm here, the collector sets `fresh.nodePath` and I don't believe anything reads it any more. I'll drop the assignment, but I still need to check the header and other callers before removing the field itself. The declaration of `isServiceProcessor` in the header has to go too, and the new type needs a home where both collectors can include it.

For tests, the repeated-names fixture already checks that later nodes fill in DNS servers. It should also check that the system's node supplies what no interface node gives. Both the first and second instances should report RequestedHostname "h". That pins the fallback through the shared lookup, and the existing name and ordering assertions guard the classification.